Writing fixed-decimal numbers into large output tables is slow. The only way to format them is FormatFixed, which returns a QString that then has to be converted. Tables of millions of values need an append path into a std::string, like the general and single-precision forms already have. Its text must match FormatFixed in the "C" locale exactly.

Today a caller with a fixed-place number can only call FormatFixed with NumberLocale::c() and convert the result with toStdString(). That costs a QString and a conversion per value. AppendGeneral and AppendSingle already append straight into a std::string for tables, and I want the fixed form to have the same kind of helper. To keep the output identical, I round half-even with RoundHalfEven first, the same rounding I expect FormatFixed to do. I write the minus sign myself and give the absolute value to std::to_chars with chars_format::fixed, which should give the same digits as "%.*f".

Non-finite values go to AppendGeneral, which I assume matches FormatFixed's non-finite text; this still needs a check. I clamp negative decimals to zero. Taking the sign from the rounded value means a small negative that rounds to zero gets no minus sign; I need to confirm FormatFixed behaves the same way. The 128-byte buffer can be too small for huge values or many places. When that happens I fall back to FormatFixed itself. The test compares this function against FormatFixed over random bit patterns scaled down by up to 2^-89, with 0 to 5 places.